Some Sina blog owners can no longer be listed. When the photo-category service answers "not found" or sends back nothing, the owner is refused even though the owner page loads and their articles still hold the pictures. Such owners should instead be listed from their article list, under the name their owner page gives. A service that fails in other ways, such as a server error, should still be reported as unreachable. Downloading an article album also keeps only the first picture of each article. It should take every picture, in page order, each once, at original size, with a fallback address where one exists.

Today sinaBlogCategories reads the owner page for the uid and then asks the photo-category service for the categories. Any failure of that fetch goes to refuseFor, so a 404 probably surfaces as OwnerNotFound, and a request that gets no answer at all is refused too. An empty body probably just parses to no albums. But the owner page loaded and produced a uid, so the owner clearly exists. It is the photo service that has gone, and the articles are the other route to the same pictures.

I will treat the service as gone in three cases: it answered with only whitespace, its failure maps to OwnerNotFound through listResultOfFailure, or the reason is "no answer". In those cases, and only when the uid is not empty, I call sinaBlogArticles on the article-list endpoint filled with the uid. I then overwrite the returned owner with the one taken from the owner page, so the name stays the page's and can never turn into a login prompt. Every other failure falls through to refuseFor as before. That means a 500 still ends as Unreachable, and the article list is never requested in that case. I thought about falling back on every failure, but a busy server is a temporary state and should not quietly switch the owner to a different listing.

The article side is the bigger change. blogArticlePicture compared the count of "&url=" markers with the count of "real_src" markers to pick a separator, then returned only the first piece as an optional. I am replacing it with blogArticlePictures, which returns a list of Picture. A lazy-loaded picture uses its real_src address on the image host, rewritten to original size by swapping middle, bmiddle or mw690 for the site's "orignal" path. The surrounding "&url=" link to the old album host becomes that picture's fallbackAddress, because that host is mostly gone. A link with no lazy picture of its own is handled by its inner plain src. If the src is on the image host and is the same picture, it is taken with the link as fallback. Otherwise the link stands alone.

Duplicates come from one picture being reached through another host or size. To catch them I key each picture by the last path segment, cut before "&" and "?", and fall back to the whole address if that segment is empty. Empty addresses are skipped. In sinaBlogArticlePictures I check sink.albumClosed() before each addPicture, so closing the album stops the loop. Each picture still gets the album name as its title and the Sina Referer header.

Other places that must change with this: the kSinaBlogArticlesSource entry needs the renamed function, and the header declaration changes and no longer needs <optional>. The fuzz target should now assert that no article picture is empty or appears twice.

For tests, I will run one owner fixture against three service answers: 404, an empty body and a 500. The first two should list the three article albums and must not return OwnerNotFound. The 500 should list nothing, return Unreachable and never fetch the first article-list page. In every case the owner name should come from the owner page and the result should never be LoginNeeded. The article test should pin the full address and fallback lists for the two existing fixtures, plus a new fixture that covers a duplicate through another host, a plain picture inside a link, a link alone, and a lazy picture without a link. A separate test should show that a closed sink receives nothing after closing.